Every overlay redraw currently forces a full repaint of the video picture, on top of the repaint each new frame already brings. At 1080p that doubles the painting cost during playback. The overlay should still appear promptly, including on a paused or still picture, and the letterbox bars should keep showing it too.

Right now RedrawOverlays in MainWindow calls update() on the whole central widget and on videoView_. While video plays, each decoded frame already repaints the view, so the extra update means a second 1080p paint that costs far more than the overlay itself. The central widget's full update also covers the area under the video, which the view paints anyway. I want the central widget to repaint only the letterbox bars: its rect() minus videoView_->geometry(), and the subtraction applies only when the view is visible. A hidden view covers nothing, so in that case the whole area repaints.

For the picture, I hand the decision to VideoView through a new OverlayChanged(). It marks the change as pending and starts a single-shot timer of about one frame's time. Every paintEvent clears the pending flag, so when a new frame arrives first it shows the overlay and the timer does nothing. A still picture gets exactly one repaint when the timer fires. The benchmark tick should call OverlayChanged instead of update. The test should show that a change on a still picture produces one paint, and that a change followed by a frame-style update produces no second paint.